When a command talks to the API over its event socket, nothing shows what actually happens on the wire. If the connection is refused, the secret is wrong, or the progress line simply stops changing, there is no way to tell whether the socket opened, whether the watch request went out, or which messages arrived and which were ignored. Setting `TEMBRA_DEBUG=1` should print each socket step on standard error, alongside the HTTP exchanges. That includes the connect attempt with its outcome and duration, outgoing watch and ping messages, and every incoming message by kind and size. The secret must never appear in this output.

Right now the socket service works without leaving any record. `Connect` dials the WebSocket, and on failure it returns a status with hints, adding the secret hint when the answer is 401. `Listen` swaps in the listener and sends the watch message. The keep-alive loop posts a ping and throws away the result. `Hub::OnMessage` decodes each frame with `DecodeSocketMessage`, queues the useful kinds and stops on `kEnd`. When something goes wrong, the user sees only the final error, or nothing at all if messages are dropped or reading ends quietly. The HTTP client is getting a trace line per exchange, and the socket needs the same treatment so that one debug run tells the whole story.

I'll use the shared trace facility from `net/trace.h`. `main` installs a sink only when `TEMBRA_DEBUG` is set and is not "0", so every call site checks `net::TraceEnabled()` before building a string with `fmt::format`. With tracing off, the I/O thread pays for one check and nothing else. That matters in `OnMessage`, which runs for every frame. Tracing there, after decoding, is better than tracing inside `DecodeSocketMessage`. The decoder stays a pure function, and the line can report the kind that was decided alongside the raw size.

To name the kinds I want a small switch local to this file. The names cover image, container:information and container:event events, "other message" for `kDrop`, and a note that `kEnd` means the message is not JSON and reading ends. A trailing fallback return handles any value outside the enumerators. The connect line needs a timestamp taken before `Dial`, the URL from `options_`, and "open" or the HTTP status number. It also needs the headers run through `net::RedactedHeaders` with `kSecretHeader` and `secret_`, so the header is visibly present but its value is masked, plus the dial error when there is one. I write the line before the failure branch so a failed connect is traced too. The watch message goes into a local string so its size can be reported, with the send error appended on failure. The ping line reports the size only, because `Post`'s result is deliberately ignored and I won't pretend to know whether it succeeded.

There are a few edge cases. When the dial fails before any HTTP answer, the status printed is whatever `dial.http_status` holds, probably 0. That is acceptable for a debug line, but the HTTP client prints "no answer" in the same situation, so the two could be made consistent later. Trace calls come from both the I/O thread and the caller's thread, so the sink in `main` should probably serialize output. I still need to check that.

Outside this file, `Client::Perform` gets the matching HTTP trace by delegating to a new `Exchange` that does the untraced work. It counts streamed bytes through a wrapping sink and redacts secret query values and headers. `main` wires the sink to the terminal's error output.

Tests should cover several things. With a capturing sink installed, `OnMessage` emits one line per frame with the right kind name and byte count, including `kDrop` and `kEnd` frames. A failed connect produces a line that contains the secret header name but never the secret value. A failed watch send includes the error. With no sink installed, no trace line is produced at all.